The top comment of the kriging entry point lists its log and output files but never says what happens when a caller passes an out-of-range trendDegree or a gridRows smaller than nx. Callers need to know how those arguments are treated, without reading the code.

The header comment already covers the exit status, where fatal reasons are logged, the files written, and the lack of reentrancy. It says nothing about arguments the caller is trusted to get right. For trendDegree, the call takes the value within 0..3. For gridRows, when it is less than nx and ny > 0, only the first gridRows grid rows are kriged and written to the surface files, since that is all the caller's arrays hold, and a warning goes to the log. I want the comment to state exactly these two behaviours, with those exact bounds.

This is a documentation-only change to this file. Before writing it I should check the body to confirm the clamping of trendDegree and the row limit with its log warning really work this way. A test that pins the gridRows case could check two things: only the leading rows appear in the surface files, and KRIGING.LOG contains the warning.